Printing a ticket to an installed printer (a CUPS queue) can go wrong without the program noticing. The job is laid out on the locale's A4 paper instead of the queue's own paper, so on a receipt roll the text comes out shrunk. When the queue refuses a job, the program still counts the ticket as printed. Tickets should come out at the queue's real paper size, and a refused job should count as a failure, with a reason for the diagnostics log.

Right now an installed printer is opened as a QPrinter built straight from its QPrinterInfo, and the job is painted through Qt's own print engine. Two things go wrong. The page layout is never taken from the queue's default paper, so it falls back to the locale's A4. Qt's engine also never reports a job that the queue refused, so EndDoc returns true and PrintTicket records a ticket that never came out. To get the paper right I will read the queue's default page size and use its printable area with zero added margins, because positions are counted from the corner of the printable area. To get an honest result I will stop printing through Qt's engine. Instead the device renders into a temporary PDF spool file, and EndDoc hands that file to the named queue through CUPS. EndDoc fails when CUPS does not accept the file.

The device then needs a queue name. Only the part before any "/instance" suffix is used, since an instance prints on its queue. It also needs a spool file, a document name for the job, and a stored reason for the last failure. That reason is exposed through the device interface so the ticket code can log why printing failed. The spool file has to be removed on every path, including DiscardJob. A test should check that a refused submission makes EndDoc return false and sets LastError. It should also check that the pdf: printer behaves as before.